Test helper openExpanded expands the WP01 and UC01 tree items with hand-written findItem/expandItem calls and a local ExpandAction alias. Expanding a tree path is common test setup, so this file should use one shared support helper instead of duplicating the steps.

Right now openExpanded opens the main window with kPlant, 256 and the option, then calls tree.expandItem(findItem(tree, path), Action::Expand) for {"WP01"} and then {"WP01", "UC01"}. The only use of the file-level alias Action, for tk::TreeCtrl::ExpandAction, is in those two calls. The pattern is plain boilerplate and probably appears in other test files too.

The testsupport namespace now provides expandPath(tree, path). It looks the item up with findItem, expands it with ExpandAction::Expand the way the expand button does, and returns the item. So I swap in that call and drop the alias. Order still matters: the parent gets expanded before the child so UC01 can be found. Behaviour should not change, because expandPath runs the same two steps. The existing tests that use openExpanded should pass unchanged. It is worth checking whether any other test here still depends on the removed alias.